The open dialog's file filters leave out HEIF pictures (HEIC and AVIF) unless an image reader plugin happens to list them, yet the program decodes these files itself. Users should always be able to pick .heic, .heif and .avif files, and the dialog should always offer them.

Today PictureFormats builds its extension set from what the readers report. It then adds the JPEG aliases jpe and jfif, and it adds heic and heif together only if a reader already named one of them. So whether HEIF files show up depends on the installed plugins, and avif is never added by this code at all. That ignores the program's own libheif decoding, which handles these files whether or not a plugin exists. The condition on what the readers report is the wrong test here. I will add heic, heif and avif to the set unconditionally. Because it is a set, this stays harmless when a plugin also lists them.

The filter text is probably grouped by format name somewhere else, giving entries like "HEIF (*.heic *.heif)" and "AVIF (*.avif)". I still need to check that these names and that grouping come out as expected. The test in TheOpenDialogOffersWhatTheReadersRead should pin both filter strings exactly, next to the existing JPEG and TIFF checks.